Splitting text into lines at CR, LF or CR LF is done separately by the table file code, the INI text parser and the grid cell painter. Each has its own copy of the loop, and the copies could drift apart. The project wants one shared line splitter with a single rule, so that every reader cuts lines the same way.

Today the header for table files declares a VisitLines template. It calls visit for each line cut at CR, LF or CR LF, treats a final line without a line end as a normal line, and gives no lines for empty text. TIniText's constructor has its own find_first_of loop, and TSCGCellPainter::SplitLines has a hand-written index loop. All three follow the same rule, but I can't be sure they agree on every edge case. For example, the painter's loop emits the text before each line break as a line and adds a final line only when text remains after the last break, which matches VisitLines only if I read it carefully.

Rather than have the INI and painter code include the table-files header, which is the wrong dependency, I'll move VisitLines unchanged into its own small header. This header includes it, and the other two call it. Tests should pin down empty text, a trailing CR, a CR LF pair against a lone LF CR, blank lines in the middle, and a last line with no line end. The tests should cover INI parsing and cell text splitting too.